When I double-click a priority cell in the channel grid to move the group's priority to another row, the grid's cursor jumps away from the cell I clicked. The priority should move to the clicked row, the old "P" should clear, and the cursor should stay on that cell.

After ApplyCellRules runs the shared rules for a cell, it notifies the model with RowChanged(row). For column 1 it then calls model_->Reset(). That column holds the group priority, and a group has only one priority, so cycling it on one row can clear it on another. A full model reset is a blunt way to repaint those other rows. It probably discards the view's current index as well, which would explain why CurrentRow and CurrentCol get lost after the double-click.

I only need the view to know that column 1 may have changed in every row. I'll add ColumnChanged(col) to TGridTableModel, declared in the header next to RowChanged and CellChanged. It emits dataChanged from row 0 to rowCount() - 1 in that column. I'll guard it for an empty model so the index range can't be invalid. The test should cycle priority from row 0 to row 2 and check three things: cell (1,2) shows "P" and (1,0) shows "-", GroupChannels.Get(0) is 2, and the current cell stays at row 2, column 1.